The content source abstraction can only hand out single entries, as bytes, ini files or JPEGs. The speaking figures need more: the presenter's and teacher's frames have to be enumerated from their folders, and frame description files read as lines. Without this, neither the engine nor the content checks can reach them.

Today ContentSource offers GetStream, GetIni and LoadJpeg, and ArchiveContentSource forwards each one to its TozmZipFileSys. Nothing lists a folder. Nothing returns an entry as lines either, so every caller would have to split the bytes itself. I'm adding a line reader to the base class with a default built on GetStream plus a static TozmZipFileSys::SplitLines, so both paths split the same way. It catches std::exception and returns an empty list, because a missing description (the mouse pictures have none) should not raise. The archive override forwards to the archive's own GetStringList instead. ListFiles has to be pure virtual, because enumeration can't be derived from GetStream. The contract is names relative to the folder, filtered by extension with "*" for any, in content order.

Every implementation has to follow. MemoryContentSource needs to remember insertion order, keeping a name's first place when it is added twice. It also has to match folder and extension case-insensitively through key() and return names with forward slashes. A test should check the p03 frame count, which frames carry three description lines, and the p02/p04 picture names after sorting.